Numbers written with printf's "%.16e" (or "%.16E", or a D exponent) are very common in our input files, and reading them should be as fast as the shorter forms. The buffer padding that the number reader's contract promises also has to cover the bytes that this read reaches.

Today kNumberPadding promises 16 readable bytes from `last` on. That matches the present eight- and sixteen-byte loads, because each load starts at or before the byte that stops the value. The new "%.16e" shape check works differently. It looks at the whole 23-byte shape in one go, starting from the leading digit that is followed by a point. That digit can sit as late as two bytes before `last`, so the check can reach 21 bytes from `last`, and the padding has to become 21. I could bound-check against `last` instead. That would add a branch to the hot path, and the scalar and SSE2 forms would both have to honour it, so I prefer to widen the padding contract and keep the comment exact about why it is 21.

Every buffer handed to parseNumber has to keep that much padding. The reader's kPadding goes to 24, which also covers its sixteen-byte blank skip, and static_asserts tie it to kNumberPadding and kBlankPadding. Any other caller still needs a look. Tests should pin the SSE2 form against the portable one on formatted values with one to three bytes nudged to nearby characters. Both accepted and declined cases need to be well represented, with digits and exponent compared whenever a value is accepted.